Turning a page's answer to getElementsByTagName into a list of page objects currently goes through a separate free-standing helper header. The conversion should live with the other variant conversions, so it behaves consistently for held lists, page arrays, empty values and bad entries.

Today Element::getElementsByTagName passes the variant returned by invoke("getElementsByTagName", ...) to the free function convertToObjectList from ../ObjectListConversion.h. The variant class already offers convertToList, convertToMap and convertToJSAPI as members. So this one conversion stands apart, and its handling of empty values, held vectors and non-object entries probably differs from theirs. I want it as a member, variant::convertToObjectList. It returns a held std::vector<JSObjectPtr> as a copy. Otherwise it walks the page array through jsArrayToList and converts each entry with convertToJSObject, so null entries become an empty pointer in place.

In this file the change is small. I drop the include and call the member on the invoke result. Other users of the old header still need a look before it goes. Tests should pin down: null entries stay in place, a held vector is copied, no-values give an empty list, and a non-object answer or entry, or an out-of-range length, is refused.